Screen readers cannot read the hex editor. Nothing exposes the caret row's text to assistive technology, or maps a character position to where it is drawn, or a screen point back to a character. Operators who rely on a screen reader therefore cannot follow what they edit. The caret row should be readable as one line of text whose characters line up with the cells on screen.

Today the hex view only paints. In paintEvent the offset's digit count comes from a small inline loop: it starts at HexLayout::kOffsetDigits and grows while base has more nibbles, up to 8. No function turns a row into text, and none maps a text position to a grid column. An accessible text interface for the caret row needs exactly those pieces, and the painter and the text must agree on the offset width. So I am moving the digit rule into HexLayout as OffsetDigits and calling it from paintEvent. I am also adding RowText, TextOffset and ColumnAtTextOffset as static, widget-free functions, so they can be tested without a window.

The row text has one character per cell: the offset and ':', the blank marker, two digits and a blank per byte, the spacer, then the characters. In the last partial row the missing byte digits stay blank and the characters simply stop. This is the edge case to pin down, along with ColumnAtTextOffset clamping out-of-range offsets and rows past 0xFFFF getting more offset digits. THexEditor then builds RowTextRect and RowTextOffsetAt on top of these, using CharWidth within a column. The accessible interface itself still has to be written against them.